The simulated-sensor value checks never exercise the Stirling engine (USB unit 50968). The volume it reports is never compared against what the engine's geometry predicts. A wrong angle scaling or volume formula in the simulated engine would go unnoticed. The engine should join the table of simulated kinds. Its volume channel, sampled at 5000 Hz, should be checked against the volumes expected at the crank positions the sensor sends, one position per sample set (0°, 45°, … 315°). This covers the only non-10000-range unit the same way as the others.

The kinds() table pairs each simulated unit's type id with a check on the values it produces, such as withinPoints or allAmong over a linearCycle. There is no entry for the Stirling engine. The registered-id scan only walks ids 10000 to 11100, so 50968 would not be picked up anyway. That scan needs its own pass for 50968 so the unit counts as registered. The new entry uses channel index 5 (the volume, channel 6) at "5000" Hz. The 16 is probably a sample count, but its meaning in the Kind struct still needs a look.

For the expected values I want to go through the same path the sensor uses, not hardcode eight floats. For each of the 8 sets I take sim::CStirlingBehaviour::angleRaw(set). I scale it through the angle channel's record, simulatedChannel(50968, 3), using its offset, raw and value ranges and exponent, to get degrees. Then I apply the engine's volume expression and divide by 1000 to get cm³. This way a mismatch between the angle words and the angle record's scaling shows up as wrong volumes. A hand-copied list would hide it.

I anchor the computation with two known points: set 0 must give 32.739 at 0° and set 4 must give 43.538 at 180°, each within 5e-4. allAmong then accepts every reported volume that lies within 1e-3 of one of the eight. Separately, the bridge's idle-poll test should compare against sampleWord for the polled set. It should also confirm that the upper 16 bits of the temperature word carry kColdJunctionRaw, so both paths test the same raw data.